The browser window works out its own start address. It reads the open account's options file through the conditions code, which ties the shell's browser to a subsystem that sits above it. The browser should instead ask the main window for the address, and open blank when nothing answers. It should still open the bank's page for an open account and touch no file when none is open.

Today caricaIndirizzoBanca calls CaricaOpzioni itself. If that fails it returns an empty string. Otherwise it returns the trimmed stato().DatiOpzioni.indirizzoInternet. The browser file includes conditions/conditions.h just for this, so the shell depends on the conditions layer. I want to invert that. The browser gets a static hook, a std::function returning QString, which it stores through the existing Requests helper keyed on brow. caricaIndirizzoBanca calls the hook if one is set and otherwise returns an empty QString. The main window's wiring, next to the account requests, sets the hook with the same CaricaOpzioni check and trimmed read that the browser does now, so behaviour stays the same: no account open, or unreadable options, still gives a blank window and touches no file. Passing the address into the constructor would not fit, because formHost creates forms generically. While I'm in the constructor I'll also split it into helpers for the toolbar, the address box, the page events and the page, so it reads more easily.

Browser tests need the wired program fixture so the real hook is installed. A new test should check three things. The hook is asked exactly once when the form is created. Its answer fills the address box and loads the page, with no files created. Clearing the hook gives an empty address box and an empty URL.